The Windows backend carries its own picture types: a borrowed pointer struct for calls and an owned copy for what it keeps. Each call site repeats its own "is this picture usable" checks. The backend should take the shared imaging library's pixel image directly at its native entry points. That gives one picture type and one drawability rule across the boundary, and drops the hand-rolled copying.

Today NativePushLayered takes a borrowed Picture, which is just width, height and a raw pointer. It rejects the call if the width or height is not positive or the pointer is null. It then copies the pixels into an OwnedPicture with OwnedPicture::From so the face buttons can later draw over the layered picture, and fills the DIB section from that owned vector. NativeSetIcon, IconFromPicture, NativeSetButtonFaces and the tray entry point hold the same kind of logic. I am replacing both structs with imaging::PixelImage. The shared header can include it because it is a leaf with no windows.h conflict. Its Drawable() becomes the single test, and keeping a picture becomes a plain copy assignment into n->picture.

For the DIB fill, I copy exactly width × height pixels with copy_n and do not copy the whole vector. That matches the bitmap's size and keeps the write bounded by the dimensions, even if the image's storage is ever larger. It probably relies on Drawable() also guaranteeing that enough pixels are present, and that still needs checking in pixel_image.h. NativeWindow's picture and faces fields, DrawFace's checks and the core's callers all have to move over as well. A test should cover three things: a non-drawable image leaves the layered window untouched, the kept picture equals the one passed in, and the button faces still composite over it.